Several declarations and statements in the print and report sources do not match the project's formatting style. The clearest cases are the buildDocument overrides in Trel_ata and TREL_ATAR_ruv. Reformatting them to that style keeps a formatter check clean and keeps future diffs free of layout noise.

In this header, Trel_ata and TREL_ATAR_ruv each declare buildDocument(selection, observation, printDate) as an override of uxa::core::SelectionFrame. The line breaks after the selection parameter, even though observation still fits on the first line within the column limit the project's formatter appears to use, which looks like about 120. That limit is an inference from the longest lines elsewhere. The formatter probably fills each line before wrapping, so it would break after observation instead. The same pattern is in GradeSheetForm and TREL_NORMA. Nearby sources have related drift: one-line case labels, single-line if/else bodies, over-long addLabel and addLine calls, and misaligned trailing comments.

The fix is to re-run the formatter rather than hand-edit, so every class comes out the same way. Signatures, override specifiers and parameter order stay the same, so nothing changes in behaviour and no test is needed beyond the build passing. Afterwards the formatter should report no remaining differences.